The item-reading benchmark no longer measures what start-up does. It times opening the database and reading whole items, four columns each, and compares that with the sqlite3 command-line tool. That tool's time includes starting a process and formatting output, so the 2× bar is loose. The benchmark should time what start-up really reads: open the database with its integrity check, then read the English and Spanish text of every item in key order into list rows. It should compare that with the fastest plain reader of those same two columns. It should also be able to run with a cold disk cache, as after a reboot.

Right now the benchmark builds a BaseVocabulario and opens it on the path, timing that step on its own. It then walks RecorreItems and pushes each full Item into a vector. It compares the best of five of that against sqlite3 selecting ITEMING, ITEMESP, NOMBRETEMA and NOTASITEM, and passes when the ratio is at most 2.0. Both sides are now off from what the list loads at start-up. The list holds FilaLista rows, English and Spanish only, and those now also feed the completion index over the rows. So reading topics and notes measures work start-up doesn't do. The reference is also a child process that prints text into the null device, so it is a generous floor that hides slowness on our side.

My plan is to time Abre followed by RecorreFilasItems into a vector of FilaLista, and to include the list model header to get that type. I still need to check where FilaLista is declared now, since it no longer lives in the model header. I'll keep Abre's own time as a side figure, taking its minimum inside the measured loop. For the floor I'll write a tiny reader on SQLite's C API. It opens read-only, prepares the same query, steps every row, and calls sqlite3_column_text and sqlite3_column_bytes on both columns. It adds up the bytes so the work can't be skipped, and the total also gets printed. The bar becomes lee over that floor, still 2.0. I'm not switching to a fixed time limit because that would depend on the machine. I'll keep the CLI figure for context, now with -readonly and the same two-column query. One string constant holds the query, so the C reader and the CLI can't drift apart.

For the cold case, an optional --frio argument drops the file from the page cache before every run. It opens the file, calls fdatasync so no dirty pages remain, and then posix_fadvise with DONTNEED. The drop goes inside MejorDeCinco, so all three measurements get the same treatment. DONTNEED is only a hint, and it touches only the main file, so other files next to the database may stay cached. A failed open just skips the drop. The path is kept as bytes through QFile::encodeName, because both open and sqlite3_open_v2 need the file-system spelling.

The argument check has to accept exactly one path plus an optional --frio, and anything else gets the usage message and exit code 2. In the C reader, a failed open still leaves a handle that sqlite3_close can take. If prepare fails, stepping the null statement doesn't return a row, so the loop just ends with zero bytes. I'll take care that the milliseconds are computed as a double division. I'll also drop the algorithm include, which std::min still needs, unless another header already brings it in. That still needs a check.

Other code has to match. BaseVocabulario probably needs RecorreFilasItems reading the two texts through the covering index, if it isn't there yet. The model now builds its completion index itself inside CambiaFilas, so ConstruyeIndice goes away and the benchmark doesn't call it.

The check itself is the exit code: 0 when open plus read stays within twice the C floor, 1 otherwise or on a store or tool error. The printout should give the row count, the text bytes, and whether the cache was warm or cold, so runs can be compared fairly. I'd run it both warm and cold on a real vocabulary file.